A brand-new workspace shows no daily challenges at all. The challenges list comes back empty until the user performs their first action, so the hub and dashboard look broken on day one. A fresh workspace should already offer today's three challenges. Each should be valid until the end of the local day, not yet completed, with zero progress and a positive goal. Trying to claim one before any work is done must still be refused.

Right now the challenges endpoint returns an empty array for a workspace where nothing has been logged. The existing claim test even asserts this: before its first award-xp call it expects `{"challenges": []}`. So the day's challenges are probably only generated as a side effect of recording an action, and a plain GET never creates them. I want reading `/api/gamification/challenges` to be enough to produce the day's three, using the same local-day boundary the rest of the gamification code uses.

On the test side, that stale empty-list assertion in `DailyChallengeIsClaimedOnceAfterItsGoalIsReached` has to go, because it now contradicts the intended behaviour. I'll add a separate test for a fresh workspace. It checks that exactly three challenges come back and that every `validUntil` equals the ISO form of `end_of_local_day(local_date(Clock::now()))`. That pins the expiry to the local day rather than to UTC or to now plus 24 hours. Each challenge should also have `completed` false, `progress` 0 and `goal` above zero.

An offered challenge is not a reached one. Posting to `/complete` on the first challenge must still answer 409, so generating challenges on read cannot mark anything claimable. One edge case is a test that runs close to midnight, where the clock could cross the day boundary between the request and the test's own date calculation. I'll accept that small risk rather than inject a clock here. Comparing with the same `Clock` helpers keeps the expected value consistent with the server.